An export does not always read back. The text reader stops at any Ctrl+Z (26) or 0 byte, even inside a quoted field. The writer does not quote values that contain those bytes. A record with an empty char field, which is held as a 0 byte, or a text with a Ctrl+Z in it therefore truncates the import. The rest of the file is dropped silently. Exporting and re-importing should give the same values. When such a byte really does end the input while more of the file follows, the import should report a syntax error. It should not quietly lose records.

Right now `Next` sets `end_` as soon as it pulls a 26 or 0 from the buffer, whatever the context. `AppendValue` quotes a value only for the separator, the quote, CR or LF. So the writer can emit a raw 0 or 26 that the reader treats as end of input. Everything after it vanishes, and nothing tells the caller. That breaks the promise in the header comment that whatever the writer wrote reads back as the same values.

I make two changes. First, the writer also quotes values holding 26 or 0. Second, the reader treats those bytes as field characters while inside quotes. I track that with an `inQuotes_` flag that `ReadQuoted` sets and clears. The subtle part is the closing quote. The character after it lies outside the field, so I clear the flag before calling `Next` past the quote. If that character turns out to be a second quote (a doubled quote), I set the flag again. The flag also has to be cleared on the "quote expected" throw, or it would leak into the next read. I could have stripped the terminator only at the physical end of the file, but a Ctrl+Z in the middle of old files probably still needs to end input. So an unquoted 26 or 0 still ends input. I record in `cutShort_` whether bytes remained in the buffer or in the file when that happened.

When the input was cut short, `ReadLine` reports state -1 with an "Unexpected end of file." message instead of returning the partial line. This applies both when the cut happens mid-line, through a check after each field, and when it lands at a line start. A 26 or 0 that is the very last byte stays a clean end. A test should export rows with an empty char field and a text containing Ctrl+Z, then import and re-export them. It should check that the bytes are identical and that every record arrives.